Several sources no longer match the project's formatter settings. Short one-call functions are spread over several lines, and some wrapping is inconsistent. Running the formatter therefore rewrites files, which adds noise to reviews. Everything should be brought in line so the formatter leaves the tree untouched, with no change in behaviour.

In this file, Form1::ListView1_KeyDown, ListView2_KeyDown and ListView3_KeyDown each take four lines to make one call to removeOnDelete with their handler name, the form, their list and the key code. The formatter's style puts such short function bodies on one line, so it keeps rewriting these. The same thing probably happens to PushButton6_Click and PushButton1_Click, initialiseResources, twips and headerOf. The formatter also rewraps long argument lists, the tab-order initialisers, the case labels in the tests' act helper and some test data rows.

I'd rather run the formatter over every source than hand-edit this one file. Hand edits would leave the other files drifting, and the next run would touch them anyway. The change is only whitespace and line breaks. Names, signatures and the handler-name strings passed to removeOnDelete must stay exactly as they are, because the tests take member pointers to these handlers. The check is that the project builds, the existing tests pass without edits to their assertions, and a second formatter run changes nothing.